Reloading the world with Ctrl+F7 clears the GUI overlay and reads the layout again, but the windows come back with new ids. A world script's "showtext N" then no longer finds its box. Also, the engine's built-in box ids may point at whatever window of the next layout happens to get that number. A reload should give every window the id it had before, and until the layout is read again, no built-in box id should point at anything.

Today ZGuiManager::Clear empties windows_ and drawOrder_ and drops map_, but nextId_ keeps counting. The ids after a clear carry on from where they stopped, and the existing GuiManagerTest even pins that, expecting 4 for the first probe added after a clear. So a reloaded layout gets shifted ids, and the numbers a script hard-codes point nowhere. The engine's frameRateBox, timeLeftBox, messageTextBox and the other built-in box ids still hold old values, which can match an unrelated new window by chance. I could remap script ids or look windows up by name, but scripts only have numbers. Restarting the counter at 0 in Clear is the smallest fix. Because a layout's windows are probably created in the same order each time, this gives back the same ids. Clear should also set every built-in box id on the engine to -1, guarded by a check that engine_ is set.

The GuiManager test needs renaming and must expect id 0 after the clear. The new layout test loads a layout with showGameTimer on and records the ids. After Clear it checks that timeLeftBox and messageTextBox are -1 and that the old first id finds no window. After a reload it checks that the id list and timeLeftBox match the first load.